When a composition object's cropping rectangle reaches past the edge of the object, the cropped picture currently comes back as large as the whole rectangle, with the part outside the object padded with transparent pixels. The cropped picture should hold only what really lies inside both the rectangle and the object, with no invented pixels. In the effect preview, the button frame should still outline the full cropping rectangle, so the author can see how far it reaches past the object.

Today `PictureCache::cropped` builds an image of size `width` by `height`, clamped to `kMaxObjectSide`. It zero-fills that image and copies in only the rows and columns that overlap the object, so an oversized rectangle yields a mostly transparent picture. I want the result to be just the overlap. I clamp `left` and `top` to zero. Then I size the output as `min(width, full->width - left)` by the matching height, clamped to between 0 and the object's own size, and copy each row straight from `full`. This removes the zero fill, the `x0 < x1` guard and the offset arithmetic, because every output pixel now has a source pixel. It also keeps the size bounded by the object instead of by `kMaxObjectSide`. The edge cases are a rectangle starting beyond the object, which gives a 0-sized image, and negative origins, which are now treated as zero. The header comment has to say the rest of the rectangle has no pixels.

Because the picture can now be smaller than the rectangle, `drawComposition` can no longer take the frame size from `pic->width` and `pic->height`. For cropped objects it must use `cropping_width` and `cropping_height`, and for other objects it keeps the picture size. A render test should crop object 12 at 50,20 with a 30×30 rectangle that runs past the object. It should check that only the 10×10 inside part is blended at 100,50, and that the frame is 30×30. Other callers of `cropped` probably need a look for any assumption about the output size.